Picture names in notes and the parsing of 32-digit universal ids are each built by hand in several places, every one with its own hexadecimal reader and formatting. The chunk engine's graphic name must match the name the MIME output gives the picture's part, and every id reader should accept the same text. I want one shared behaviour for both.

Today `ReadPosition` formats the graphic name itself. It writes "_kind_" plus the item number in decimal, then the offset and the two note words in lowercase hex into a 64-byte buffer, then uppercases it in a loop. `UnidFromHex` has a private `HexWord` that reads eight digits and stops at the first non-hex character. The HTML importer's `ReadUnid` checks and accumulates the digits with its own ctype logic, and the colour code has its own pair reader. Since the MIME side names the part by the same string, two copies can drift. So I put the name builder and a UNID-from-digits reader in the note-links code, beside `UnidText` and `ReplicaText`, and build them on the shared `LeadingHex`/`AllHexDigits` helpers rather than keep any local reader.

The name uses `%.6X` for the offset and `HexWords` for the note words, so it follows `UnidText`'s layout. I still need to confirm that `HexWords` pads each word to eight uppercase digits, the same as the old output. A 48-byte head is enough even for extreme ints. `UnidOfDigits` checks no length. `UnidFromHex` still requires strlen 32, and `ReadUnid` now runs `AllHexDigits` over `kUnidTextLength` first, so its rejection behaviour holds. Each group still stops at the first non-digit, as `HexWord` did. Tests should pin the exact name for a known kind, item, offset and unid, including zero padding and case. They should also check that mixed-case input parses the same, and that `UnidOfDigits` round-trips `UnidText`.